The views layer keeps its state scattered across file-local and global variables, such as the scope "updates suspended" query hook. That makes the state hard to find, reset between tests, or reason about. Move this hook, like the other views state, under one shared views context. Behaviour should not change.

Right now this file holds a file-local function pointer, gUpdatesSuspendedQuery, in an anonymous namespace. ScopeSetUpdatesSuspendedQuery stores the pointer, and ScopeUpdatesSuspended returns true only when the pointer is non-null and the call returns true. The same pattern is being removed elsewhere: the accent table in scope colors, the levels histogram refresher, the requested cursor, the transport flags and the analysis panes all move into ViewsCtx(). So this hook should go to ViewsCtx().scopes.updatesSuspendedQuery rather than stay a private static that nothing else can inspect or reset. If I used a per-file accessor or singleton instead, the state would split again.

In ScopeUpdatesSuspended I read the pointer into a local once, then null-check it and call it. That keeps the original null guard. With no query installed the result is still false. This file needs the views_context.h include, and the scopes member has to be declared with a nullptr default. A test should check that it returns false with no query, follows the query once one is set, and returns false again after the query is reset to nullptr.